The scan cache has tests for a locked database, but none for a cache file on a disk that fills up or turns read-only. Such a disk must never change what a folder scan finds. The scan should give exactly the titles it gives with the cache off, and report a cache problem when entries could not be stored. This should hold whether the disk is full from the start or fills during the scan. A read-only cache should leave the results unchanged too. The small root-only test file system from the atomic-write tests should be shareable so this case can use it.

The file-write tests have their own SmallFileSystem class. It mounts a tmpfs with the given options when the test runs as root and can remount it read-only. makeReadOnly returns nothing, so callers check mounted() afterwards. I want the same disk in the scan-cache tests. So I will move it into a shared header, common/small_file_system.h, in a songwick::testing namespace. The file-write test then just pulls it in with a using declaration. While moving it, I will have makeReadOnly return whether the remount worked so one assertion covers it. I will also add a fill() helper that writes a "filler" file until the disk is full. Once songwick::testing exists, a plain testing::Test inside our namespace can resolve to the wrong namespace. The fixture base therefore has to be spelled ::testing::Test.

The new test makes 200 small .kar files and takes the uncached scan as the expected list. A local lambda scans with scanCachePath on the given disk and collects the file name and performer/title of each record. The test sets up a 64k tmpfs, or skips with a message when it cannot mount without root. It fills the disk and checks that the texts match and that cacheProblem is set. Then it removes the filler and scans again. The disk now has room to start, but 200 entries do not fit into 64 KiB, so it should run out partway through. That is the mid-scan case, and it must still give the full list and a reported problem.

For read-only, I first scan on a writable disk and expect no cache problem, so a cache file exists. After remounting read-only, the texts must still match. I also pin cacheHits to 0. Opening the database there probably fails, so the scan runs without the cache instead of reading stale rows half-way. I still need to check whether the walker opens a read-only cache at all, because that decides whether zero hits is the right expectation.

What the test must pin down is identical output in every failure mode, plus a visible cacheProblem when writes were lost. Silent dropping of titles, or a thrown error out of walkFolder, is what I am guarding against.